The page-file test source doesn't follow the project's formatting rules. The access specifier in the test fixture sits at column zero, and one loop header runs past the line-length limit. Bring the file into line with the house style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

The file is a gtest suite for the page writer. The PageFileTest fixture has its protected label flush left. The CrLf test has a for-loop header that scans bytes for each line feed, and it is written on a single long line. Both differ from what the project formatter produces. The formatter probably wants access specifiers indented by two spaces and a column limit the loop line exceeds. Other files are being reformatted the same way, for example a one-line SubCount function split across three lines. So this is a style pass, not a logic fix.

I will indent protected and wrap the loop so its increment clause, at = bytes.find('\n', at + 1), continues on an aligned second line. I won't restructure the loop or reword assertions, because the only goal is matching formatter output. No test changes are needed. The existing assertions on CrLf endings and the final bytes must keep passing unchanged.